The randr screen gamma test keeps its own hand-written copy of the ramp formula, from the temperature-dependent green and blue factors to the special top entry on the first load, and cites a spec section for it. If the controller's real ramp ever changes, this copy drifts silently, and the safety-floor checks go on testing ramps the program no longer makes. The test should exercise exactly the ramps the controller produces.

Today `programRamp` rebuilds the ramp itself. Below 66 (hundreds of kelvin) it computes log-based green and blue factors, clamped to 0..255 and then scaled to 0..1. It fills 256 entries with a step of 175 + 10 * level. On the first load it overwrites green and blue entry 255 with a special top value. That duplicates controller logic inside a platform test, so the two can diverge. I want the test to call the controller's ramp generation directly through its GammaRamp header, so the floor tests stay tied to real output. The comment in the gamma class that justifies the floor (red 44625, green 38068, blue 32800 at 4500 K and the lowest level) should drop its spec reference as well.

The one subtle point is the level convention. The test speaks in levels 0..8, where 0 is the dimmest, and the red top of 44625 equals 175 * 255, which matches step 175 at level 0. The controller's function probably takes brightness as an offset where 0 is full brightness, so I pass level - 8: 0 becomes -8 and 8 becomes 0. I still need to confirm that against the controller's own code. The existing tests should keep passing unchanged. In particular, the dimmest, warmest first-load ramp must sit at or above the floor, and the brightest ramps must be accepted. If those hold, the mapping and the shared ramp agree with what the hand copy produced.